When the photo hand-over progress window ("Photos") is open and the user presses Escape, the export is not treated as cancelled. Only the Cancel button stops it. Escape should cancel the export the same way, so the user gets the cancellation outcome rather than an export that quietly carries on.

Right now the dialog connects the button box's rejected signal to a lambda that sets m_cancelled. That path only fires when the Cancel button is clicked. Escape goes through QDialog::reject() directly and never touches the button box, so the dialog closes, or tries to, while m_cancelled stays false. The export loop keeps running and never reports a cancellation. The fix is to override reject() so that it sets m_cancelled and then calls QDialog::reject(), and to point the rejected signal at that override. That way every dismissal path, whether Cancel, Escape or anything else that calls reject(), lands in one place. Patching keyPressEvent for Escape alone would miss the other paths.

The caller also has to change. ResizeImages now tells the user that the export was cancelled, with the done and total counts and a note that no album file was written, using a shared tell() helper that report() also uses. A test should load the library and start a job of 40 large photos. It should press Escape as soon as the "Photos" dialog appears and then accept the message box that follows. It should assert that the result is 0, that the message starts with "The export was cancelled: ", and that fewer than 40 files reached SYSTEM/PHOTOS.